When a PDF is opened in the preview window, only its first page can be seen. There is no way to move to later pages, and nothing tells the user how many pages the document has. For a quick look, being able to page through a document matters. The preview should let the user step through the pages with the arrow and page keys and show which page of how many is on screen. The file should stay the same while this happens. Going to another file, or stepping quickly several times, must never bring up a stale page.

Today the loader opens the PDF through the file descriptor it already holds and renders page 0 at up to 1400 pixels on a side. It puts that image onto a white background and records the page count. In the window, the document case of `present` scales the image to the viewport width minus 48, with a floor of 200, and shows it. Nothing keeps the document around afterwards, so a later page can't be drawn without reopening the file. I want to avoid reopening because the read goes through the descriptor on purpose.

The loader side (changing alongside) now reads the bytes into memory and keeps them in the content's `document`. It exposes a `renderPage` and an asynchronous `loadPage` that renders one page off the GUI thread. In the window, the scaling code moves out of the switch into `showDocumentPage`, so the first page and any later page are fitted to the width the same way. A small `pageInto` coroutine mirrors `loadInto`: it guards on the `QPointer` and calls a callback when the render finishes. I run it with `startDetached` and log to `browserViewsLog()`, which means including the logging header.

Key handling: Left and Right already step between files, so Up/PageUp and Down/PageDown turn pages. `stepPage` does nothing unless a URL is shown, the content is a document, and it has at least two pages. The target is `m_wantedPage + by` clamped to the page range. If clamping leaves it unchanged, I return without rendering. Working from the wanted page rather than the shown page means two quick presses reach page 3, not page 2.

Staleness is the main risk. Each request takes a fresh `m_pageGeneration`. The completion drops its result if the generation has moved on, if `m_shownURL` no longer matches the captured URL, or if the image is null. `follow` bumps the generation when the preview moves away, and `present` bumps it again while resetting `m_page` and `m_wantedPage` to 0. Because of that, a render started for the previous file can never land on the new one, even if it is the same URL shown again. Only the latest request updates `m_page`, the label and the picture. `pageShown` is emitted so tests can wait on it.

The page label is a caption-styled `StyledLabel`, centred under the pages. It is visible only for documents with more than one page and reads "Page N of M". `present` sets it to page 1 and hides it for every other kind, so a one-page PDF shows no label. `shownImage` returns the current pixmap as an image, so a test can check what is actually displayed.

A test should write a three-page PDF where each page has its black block lower down, and a one-page PDF. It should check that Down moves the block lower and updates the label to page 2 of 3. Stepping past the last page or before the first should change nothing. The one-page file should show no label and ignore page keys. The test should also step and then switch files before the render returns, and confirm the new file's first page stays on screen. It probably needs to wait for the thread pool to drain.